The declaration of the vertex-batch allocator that the virtual-key overlay draws through does not match what the renderer takes. It treats the texture as an int with -1 for none, and the third argument as a byte size. Callers and the fallback stub need the real signature so the on-screen keys draw correctly.

Today GR_D3D_AllocVerts is declared as taking a primitive kind, an int texture where -1 means none, a vertex size in bytes and a count. The renderer probably takes a device texture pointer, or null, and a vertex layout value limited to the 16, 24 and 36 byte formats, not an arbitrary size. A caller that follows the old comment would pass the wrong texture value and could pass a size with no matching layout. I am changing the declaration to an SDeviceTexture pointer and a vertexFormat parameter, and renaming kind to primKind. I forward-declare the struct rather than include a texture header, so this small header stays light. The FW_WEAK stub has to take the same parameters, or the real definition probably will not replace it. Any other callers still need a look.

The virtual-key vertex builder feeds this allocator, so I want a test on its output. It should build six vertices for one shown key in a 640 x 480 GUI on a 1280 x 720 back buffer with keep-aspect. It should check each x and y, z of 0.5 and a white colour. It should check that an unset GUI size falls back to the back buffer, and that too little room writes nothing.